On POSIX systems, the shell script that `encode` builds runs each tool straight onto the final output name. If LAME or a decoder fails, a half-written MP3 is left in the output folder. The job still exits 0 because its last line is an `echo`, so a caller cannot tell that anything went wrong.

What is wanted:
- A failed tool should fail the job with a non-zero status.
- The output folder should hold no partial file.
- Tagging should only touch files that were actually made.

The `--print` output of the CLI should show this new shape of the script.

Today the sh dialect writes one plain command per file, such as `'lame' <switches> '<src>' '<dst>'`, and then `echo`. A gapless album is one `--nogap` call with `--nogapout`, and a tag line is `'dunefold-tag' ... '<mp3>'`. The CLI tests pin exactly that. `RunsTheScriptAndReturnsItsStatus` even documents the flaw: its fake `lame` fails, yet the test expects status 0, with the comment that the job goes on past a failed tool as a batch job does.

The root cause is that the script neither checks a tool's status nor keeps the output apart until it is complete.

One fix is `set -e`, but it would stop the whole job at the first bad file. Users expect the rest of the batch to carry on, so I don't want that. Instead I plan to have each file open with a line naming its source and final output, such as `begin '<src>' '<dst>'`. That line chooses a hidden working name beside the output, `.<name>.part-` plus a suffix; the suffix is probably unique per run, so tests match only the prefix. The tool writes to `"$part"`, and `; made $?` follows. The intent is that `made` moves the part file into place on success, removes it on failure, and remembers the failure so the script's exit status reflects it.

Some cases need their own handling:
- **Gapless albums.** LAME picks the output names itself from `--nogapout`, so the album gets its own pair: an `album` line listing each source with the MP3 that LAME will make from it, and `; album_made $?` after the call.
- **Tag lines.** These become `tagged '<source>' ...`, so that tagging can probably be skipped for a source whose output was not made.
- **Decoder pipes.** Plain sh has no `pipefail`, so the decoder's status has to be carried out of the pipe beside LAME's. That part lives in the script builder and its own tests.
- **Unknown sources.** A source of an unknown kind in sh becomes `unreadable`, so it is reported rather than passed to a tool.

In this CLI test file I only have to follow the new script shape:
- `PrintTouchesNothing` should find the `begin` line followed by the `'lame'  '<src>' "$part"; made $?` line. It should still check that `--print` leaves the folder empty, and it should print `run.out` on failure to help diagnosis.
- `FoldersSeparatorsToolsAndTags` should expect the gapless call ending in `'<album>b.wav'; album_made $?`. Its tag line should now begin with `tagged '<album>a.wav'`, while keeping the cleaned scheme `'N - T'` and the quoting of `A'B`.
- `RelativePathsAreTakenFromTheCurrentFolder` should anchor on the `begin` line, which still carries the resolved absolute source and output paths.

The most important test is `RunsTheScriptAndReturnsItsStatus`. With the failing fake `lame`, the CLI should now return 1. The recorded arguments should start with `-b`, `128` and the source, then the hidden part path under `out/`; I check this as a prefix with `rfind(..., 0) == 0`. The `out` folder must still exist, because it is created before encoding, and it must be empty afterwards: no final MP3 and no leftover part file. That last assertion is what proves the cleanup. The check that `go.sh` starts with the shebang and the `cd` line stays as it is.

I still need to look at how `made` and `tagged` are defined in the script prologue, to confirm that the part file is removed on failure and the exit status is carried to the end.